The automatic calculation screen cannot save its calculated lines to a file or reopen them later. A user who closes the program or clears the screen loses everything typed. I want to save a calculation and load it again. The program should know when the lines differ from what was last saved and ask before discarding them. That includes when a new payment date recalculates all lines, because the file keeps that date. A reopened line must also show its own legal due dates, based on its revenue code and period, not whatever the form currently shows.

Today `preenche_vencimentos` does two jobs at once. It reads the revenue code from `txtreceita`, the periodicity from `cmbtipoperiodo` and the period from `TxtPA`, then asks a `clsVetrasco` object for due dates of kind `TipoVcto`. It pushes each returned date straight into `cmbVcto`, and on `ErroVetrasco` it clears the combo and shows the error. Because the lookup is tied to the widgets, I can't get the legal dates for a line that comes from a file. That line's code and period are in the `Linha`, not on screen.

I'll split the service call into `datas_legais`. It takes the revenue text, periodicity, period, tax subgroup and due-date kind, and returns a vector of strings. `preenche_vencimentos` then just clears the combo and adds whatever `datas_legais` returns for the current form values, so its visible behaviour should stay the same. The obvious shortcut is to write the line's values into the widgets and call the old function. I'm not doing that, because it would change the form under the user and could set off focus and change handlers. Everything else carries over as it was. When `partes_por_periodicidade` fails, the year, month and day fields stay unset. The municipality, state and contributor type still come from `shell::estado()`. On a service error I clear the list and still call `mostra_erro_servico`. The result is an empty vector, and the combo ends up empty, the same as before.

The other half is the dirty state. A new payment date is entered in `txtdtconsolidacao_LostFocus` or in `bloco_data_pagamento`. In both places, the branch that calls `refaz_calculo` changes the amounts of every stored line. The saved file also records the payment date, so those branches must call `marca_alterado`. In `bloco_data_pagamento` that branch runs only when there are lines and the date differs from `dt_consolidacao_linhas`. The other branch only stores the date and should not mark the file dirty.

Outside this spot, several other places need the same treatment. `chama_calculo` adding or updating a line and `cmdexcluir_Click` deleting one must mark the file modified. `guarda_entradas` must also keep the typed value in `tb_valor` so a reload can restore it. `CmdLimpar_Click` and `CmdCancelar_Click` must offer to save before discarding. After clearing, the file name must be forgotten, the modified flag reset and the title refreshed. The main window also needs open and save commands.

Tests should check three things. `datas_legais` must return the same dates the combo used to get for a given input. It must return an empty list, with the error shown, when the service throws. Changing the payment date must mark the calculation modified when there are lines, and must not when the date is unchanged. Whether the recalculating branch of `txtdtconsolidacao_LostFocus` runs with no lines still needs checking, because its condition is not spelled out where I'm editing.